A large image that decodes in parts shows nothing until the whole decode finishes. A separate top-only read exists, but it costs a second decode. The full scaled decode should itself hand over the top part once, as a preview, when the image comes apart, so the viewer can show it early. The finished result must still not be a preview.

Today `readImageFileScaled(path, scale)` returns only the finished image. `readImageTopScaled(path, scale, topRows)` gives a top-only preview, with `preview` set, when the image can be split. To show something early, a caller has to run both, so the top rows are decoded twice. I want the whole decode to take an optional hook: a row count plus a callback that gets the top `ScaledResult` by move, fired once when it has that many rows. The hook goes in as a trailing argument after the existing options, which stay empty by default, so current callers are probably untouched. This is better than making the viewer chain two calls. I still need to look at how the decoder reaches the top-rows point inside its loop, and at other callers.

The test `topAsTheWholeDecode` has to pin down several things. The callback fires exactly once when the image comes apart and never otherwise. The handed result has `preview` set and matches `readImageTopScaled` in `fullSize` and `image`. The final result is ok and is not a preview. The whole decode now runs in both branches, before the early return for images that do not come apart.